In the header declaring the device-selection helpers, the continuation lines of the `RemoveFilterFromDevices` and `FindMatchingDevice` declarations do not line up with their opening parenthesis. That makes the declarations harder to read. The parameters should be aligned under the first parameter, with no change in behavior.

The declarations of `RemoveFilterFromDevices` and `FindMatchingDevice` were probably wrapped before `[[nodiscard]]` was put in front of them. Their second lines still sit at the old indentation, so `filterName` and the defaulted `hardwareId` parameter start well left of the open parenthesis. The neighbouring single-line declarations, such as `RestartMatchingDevices` and `RestartDevice`, don't wrap and need no fix. All that is needed is to re-indent those two continuation lines so each parameter starts in the column just after the opening parenthesis.

I'm leaving the signatures alone: same names, same parameter types, the default of `nullptr` for `hardwareId`, and the `[[nodiscard]]` attributes. So callers and the definitions need no change. Other declarations in the file may have the same problem and are worth a look. The project's formatter configuration probably drives this alignment, and running it should leave these lines untouched. There is nothing for a test to pin down beyond the build still compiling.